Report expressions can crash the program. A memo or template text with thousands of nested parentheses, brackets, minus signs, NOTs or nested function calls, or just a very long chain like "1+1+1…", makes parsing, evaluating or freeing the expression run out of stack. Such text should be refused with a clear error saying the expression is too long or nested too deeply, while normal expressions keep working. Separately, ROUND gives wrong answers on decimal halves: ROUND(1.005, 2) returns 1.00 instead of 1.01, unlike the number formatter.

The parser is recursive descent. parseUnary calls itself for every leading "-" or NOT. parsePrimary recurses into parseOr for each opening bracket, and parseCall does the same for each argument. Nothing bounds any of this, so a text of twenty thousand "(" recurses twenty thousand levels deep. The binary operators are different. They are probably built in loops, so "1+1+1…" parses without deep recursion, but it still produces a left-leaning tree thousands of levels deep. Evaluating that tree recurses once per level, and so does freeing it through the nested child pointers. A cap on parser recursion alone is not enough. The depth of the tree itself has to be bounded.

So I give each ReportExprNode a depth field and record it while building. Every node that owns children goes through one helper, withChildren. It fails with "表达式不完整" if any child is null. It returns null if an error is already pending. It takes the maximum child depth plus one, and it refuses the node via tooDeep() when that would exceed ReportExpression::kMaxDepth. binary then stops being static, because it has to report failure. Unary nodes, plain calls, and the value argument of aggregates all use the same helper. Because a tree can never grow past the limit, evaluation and destruction are bounded too. Callers can then trust that a parsed tree stays within the limit.

The parser's own recursion needs a separate guard. Brackets, unary operators and calls recurse before any node exists to carry a depth. For these I add a small RAII counter, Nest, on m_nesting. It increments on entry, reports tooDeep once the count passes kMaxDepth, and always decrements in its destructor, so early returns stay balanced. The alternative would be to rewrite the parser iteratively, but that is far more churn for the same outcome. One limit and one message, "表达式过长或嵌套过深", cover both kinds of failure. Users then see the same explanation whether the text is deep or merely long. For aggregates, only the value argument becomes a child. The band name and the running flag are read as literals, so they don't add depth.

ROUND currently scales by pow(10, d), adds or subtracts one half and floors. Since 1.005 is stored as 1.00499999…, it rounds down. The formatter now has ReportFormatter::roundHalfAway, which rounds the decimal the value stands for, read to fifteen significant digits, half away from zero. I call that instead, so ROUND and number formatting agree. The places argument passes through int(d), which truncates fractional places. Negative places such as -2 still round to tens and hundreds, because the helper accepts negative decimals and clamps them to ±15. ROUND with no places still defaults to 0.

ReportExpression needs kMaxDepth declared, and the node type needs its depth member. The template code that shows errors probably needs a check for how a failed expression prints. The tests expect nothing to print and the error to be listed.

The tests should use hostile inputs of around twenty thousand levels: parentheses, square brackets, minus chains, NOT chains, long sums, long AND chains, nested ABS and nested SUM. Each must fail to parse with an error containing "嵌套过深", and it must do so without crashing. The same text inside a template should evaluate to an empty string and record an error. A control case with fifty nested parentheses plus a hundred "+1" must still give 101. For ROUND the tests should cover 1.005→1.01, -2.675→-2.68, 1.15*3 to one place giving 3.5, 1250 to -2 giving 1300, and 2.5 with no places giving 3.